The README help text that ships with the program is supposed to explain what each button on the main window does. Today nothing checks that it keeps up. A button can be added or renamed and its caption never appear in the help, and users are left guessing. I want an automated check that fails whenever a main-window button caption is not named, in quotes, somewhere in the help text.

The main window's controls are described by rows in mainwindow::mainControls. Each ControlRow carries a kind, a caption and a name. The README path is available to the tests as ZIMVEL_README, and the existing helpText tests already work with help text. Nothing ties the two together, so a new button can silently go undocumented. Rather than keep a second hand-maintained list of expected captions in the test, I'll iterate mainControls directly. That way any future button is covered automatically. I need to include ui/main/MainLayout.h in this test file.

Only rows whose kind is ControlKind::Button count. Other control kinds have no such promise in the help. Captions may contain line breaks or doubled spaces that the README wraps differently, so I'll run simplified() on both the file text and each caption. I'll also compare case-insensitively, since prose may capitalise differently. The caption must appear wrapped in double quotes, which keeps short captions from matching incidental words. The README is read as Latin-1. On failure, QVERIFY2 reports row.name, so the missing button is obvious. The README itself probably needs a look, and possibly new entries, before the check passes.